Some PNG files that libpng and FreeImage open without complaint fail to load in our image pipeline. A typical case is a file whose compressed data is damaged only after the last row of pixels. Our own fast reader for plain PNGs rejects the whole file, so the picture is missing even though every row can be read. Such files should show the same pixels libpng and FreeImage would show, whether the picture is sized on its own or laid straight onto the canvas. The fast path should stay the normal route for healthy files.

`DecodeAndSize` does two jobs today. When there is no row decoder, it decodes with FreeImage, or with `DecodeJpegCovering` for JPEGs, and turns and sizes the result. When there is a row decoder, an upright picture whose decoder does not need the whole picture is streamed straight into the rescale (onto `place` when given, with `alongside` worked meanwhile); any other picture goes into a pooled whole bitmap that is turned and sized. If the row decoder's `Decode` returns false, the result carries `decodeFailed`, unless the failure came from cancelling, and that is the end of it.

The trouble is the plain PNG reader. It inflates the image data itself and is stricter than libpng: it stops as soon as the stream breaks. libpng hands over every row it can and does not treat damage after the last row as a failure. I am teaching the plain reader to keep bytes it inflated before the damage. Beyond that, a plain reader that still fails should hand the file to libpng, the way FreeImage would read it. `RowDecoder` gets a virtual way to offer another reader of the same file, which is null by default. The plain PNG reader offers the libpng-backed one.

I am not building the retry into the decoder itself. By the time `Decode` fails, rows have already gone into the target, either the rescale's ring or the canvas, and the decoder cannot restart that. The retry belongs in the caller, so I am lifting the row-decoder half of `DecodeAndSize` into its own function, `SizeRows`, which takes a `RowDecoder&`. `DecodeAndSize` keeps the FreeImage branch and the need-size arithmetic. It runs `SizeRows` once and, if decoding failed and nothing was cancelled, runs it again with the other reader. I could instead fall back to the null-rows FreeImage branch. That would lose streaming into `place`, and FreeImage reads the file through libpng anyway, so the libpng row reader gives the same pixels on the same path. Extracting the function keeps both attempts on one code path rather than copying it.

The edge cases need care. The retry happens only on `decodeFailed`, not on `rescaleFailed`, since a different reader does not help an out-of-memory rescale. The `!cancel` check is deliberate: a cancelled decode already reports no decode failure, but checking again avoids starting a second decode after the user has moved on. On the second attempt I pass an empty `alongside`. That work was already done during the first pass, and it probably should not run twice. When drawing on the canvas, the first attempt may have written part of the picture into its place. The second attempt writes the whole place again, and whatever was drawn around it stays untouched. I will record that in a comment. Other decoders return no other reader, so their behaviour does not change.

Beyond this file, the `RowDecoder` interface needs the new virtual. `PlainPngRows` must remember its path and return the libpng reader for it. `OpenPngRows` should split so that the libpng reader can be opened directly even for a plain file. The plain reader's inflate loop needs to tolerate damage after the rows.

For tests, I want a loading test that writes the same hand-made PNG twice, once whole and once damaged after its rows. Both are loaded and sized to the same dimensions, and every pixel should match. At the decoder level, I want to check that the plain reader decodes the damaged file to the pixels of the whole one. I also want to check that it offers another reader, and that the other reader's output matches FreeImage's load of the damaged file when the data is laid out in 8192-byte pieces.